On the message form, the command labels along the bottom band (such as the Ok label) show a different background colour from the band they sit on. They should match the band's colour, so the buttons blend into their panel rather than showing a mismatched patch.

Band gives a panel its colour by copying the colour of the chosen role into the Window entry of the panel's palette. Clickable labels get their look from StyleClickableLabel, which probably takes its colours from the parent at the moment it runs. When the labels are styled before Band colours the panel, they keep the old parent colour, and the Ok label ends up out of step with BottomPanel. I could require every form to style its labels only after banding. That ordering rule is fragile. Instead, Band itself restyles the clickable labels among the panel's child labels once it has set the colour. To tell those labels apart from plain ones, I expose IsClickableLabel, which checks whether the label has a click filter. That only holds if every styled label gets that filter, which still needs a look.

Calling StyleClickableLabel again must be idempotent. It must not add a second handler or a second filter, and that needs checking. The findChildren search is recursive, so labels nested deeper inside the band are covered too. The test compares the Window colour of ButtonLabel(mr::Ok) with the Window colour of BottomPanel on the message form.